Building a triangulation writes nothing until the last point is inserted: the whole result is collected first and only then formatted and written to the TIN file. On large point sets, writing becomes a long step after the sweep when it could overlap with it. I want the sweep engine to tell callers, while points are still coming, which leading part of its result will not change, so they can write it on the fly. If that promise is ever broken, callers must be able to find out and recover. The finished file must not change.

Today advanceSweep moves each triangle whose circle the sweep has passed into completed_. It sets its completion to SweepQueue::kNone and its state to kCompleted. forEachResult then visits the completed list in order, followed by the active triangles sorted by seq, skipping any that touch the enclosing triangle. So the finished result starts with completed_ in list order. Yet a completed triangle is not strictly final. An exactly decided insertion can still reach it through a cavity, and retriangulate then marks it kRemovedCompleted, keeping its place. Nothing says which part of the list a caller may treat as fixed.

I'll define a settled prefix of completed_. When a triangle completes, I record a sweep x beyond which it counts as settled: its circle's right end plus kSettleMargin times (|right end| + radius). The margin is a relative 1e-9, far wider than the rounding of a well-shaped triangle's circle. I have to read rightEnd and radius from bands_ before deactivate, which probably gives up the circle handle. The values go into settlesAt_, parallel to completed_. At the end of every advanceSweep call, settled_ moves forward while x exceeds the next entry's threshold. That loop must also run when no new batch completed, so the early return on an empty batch has to go. It is a prefix on purpose. An entry with a smaller threshold waits behind an earlier one, so what is handed out is always the start of the final order, and settled_ never moves back.

Instead of a separate map, completion now holds the triangle's place in completed_; the field has no other use once the queue has handed the triangle out. In retriangulate, when a completed triangle is taken out and its place is below settled_, settledStayed_ goes false for good. I prefer this to a wider margin that merely hopes, because exact insertions exist precisely for circles computed badly, so the rare case has to be reported. I also don't try to un-settle entries, because a caller may already have written them.

To let callers read the result in pieces, I'm making touchesEnclosing a member and adding triangleOf. forEachCompleted visits entries [from, to) and skips removed ones and ones touching the enclosing triangle. forEachResultFrom visits from a given entry to the end of the list, then the sorted active triangles, and forEachResult becomes forEachResultFrom(0). Because settledCount counts entries rather than emitted triangles, callers must pass entry indices, not triangle counts. voidSettled lets tests exercise a caller's recovery path. Alongside this, the build step gains a streaming writer on a second thread that rewrites the file when the settled part turns out void.

The test should insert points one by one on random, grid, jittered grid, thin and ring sets. It checks after each point that settledCount never decreases. Every so often it takes the settled triangles, and at the end it checks that each snapshot is bit-for-bit the start of result(). It also checks that settledStayed() is still true, and that the settled part plus forEachResultFrom(settled) adds up to the whole result. For sets over 500 points, the final settled part should exceed a quarter of the result, so the feature is not trivially empty.